Every dialog and menu defines its own private colour bytes, so the same roles (prompts, warnings, menus, message boxes) are written as separate magic numbers in many files and can drift apart. The colours should be defined once by role and shared by all boxes, so a colour scheme can be changed in one place.

Today the box frame defaults its borderAttr, textAttr and titleAttr to kBlankAttr from the window layer header. Each caller also keeps its own anonymous constants. The file-name and short-name prompts both use 0x0F under the name kPromptAttr. The menus use 0x70, 0x74, 0x0F and 0x0C. The conflict box uses 0x0C and 0x0E, and the waiting window uses 12. Nothing ties these together, so the same role gets written twice or spelled differently. I want one palette header that names colours by role: blank, prompt, menu, menu hot letter, warning frame and text, and so on. The modal box header should take its defaults from that palette rather than from kBlankAttr.

In this header the only change is the include and the three defaults, which become palette::kBlank. That value should probably equal whatever kBlankAttr holds now, so default frames look the same. I still need to check that. Every caller drops its local constants and uses the palette names. A test should check that each palette value matches the old byte, so that no box changes colour.